Every DSP stage has its own `setForBlock` signature. Shimmer takes the grain knob and samples per beat, PlateFDN takes space, ResoComb takes shimmer, and MultiTapSpace takes samples per beat. The chain therefore cannot drive the stages uniformly. Each stage should take the same per-block settings, read what it needs itself, and carry a readable stage name.

Right now Shimmer's `setForBlock (float grain, float samplesPerBeat)` clamps the grain value, picks a step from `stepBeats`, and sets the grain length, odd-grain gain and normalisation. The other stages each take their own loose floats. Because the signatures differ, whatever calls them has to know which knob goes to which stage. I'll make every stage take one `const BlockSettings&` and read its own value from it: `block.knobs[Knob::grain]` and `block.samplesPerBeat` for Shimmer, space for PlateFDN, shimmer for ResoComb, tempo for MultiTapSpace. I'll also give each stage a `static constexpr name`. Shimmer's computation stays exactly as it is; only the source of its inputs moves. I could keep the float overloads alongside the new one, but that would keep two ways of calling each stage.

ResoComb needs extra care. Its `prepare` currently calls `setForBlock (0.0f)`. So I'll move the body into a private `tune (float)` and have `prepare` and `setForBlock` both call it. The includes move to `contract/BlockSettings.h` and `contract/ChainSignals.h`. The stage tests need to build a block through a `blockWith` helper. They should pin down that results are unchanged, for example the ResoComb tuning lengths and the MultiTapSpace taps for the same knob and tempo values. The chain code that calls these stages probably needs updating too.